The shared my-card performance pieces (the month label and its year/month picker, the card header, the per-benefit timeline boxes and the page dots under the paged sections) do not follow the app's chosen theme. They cannot reach the user's preferences, so the point colour and other themed details on the card detail and "혜택별 실적 전체 보기" screens do not match the rest of the app. These pieces should draw with the colour and settings from the preferences their screen was opened with, so both screens look consistent with the chosen theme.

Today the helpers in this file have no access to preferences. `openMonthPicker` forwards only the context widget and the bloc to `UIUtils::showYearMonthPicker`. `addPerformanceHeading` builds the month label and a `MyCardCardHeader` from the card alone. `buildPerformancePages` calls `buildTimelineBox` with the nodes, the page text and the more-callback, and builds `PageDots` from the view alone. Nothing here can pick the user's point colour. The detail page and the approval-list page call these helpers, and they now receive a `ScreenServices` that holds `preferences`. So the fix is to pass that down, not to make the helpers look up some global.

I'll thread the dependency in at the level each helper needs. `addPerformanceHeading` takes the whole `ScreenServices`, because the card header needs it and the picker needs the preferences from it. `buildPerformancePages` and `openMonthPicker` only need an `AppUtils`, so they take that. The timeline box and the dots each get `getThemeData().pointColor` directly, so they stay plain widgets that don't know about preferences. The header declares these new signatures and needs `screen_services.h` plus a forward declaration of `AppUtils`. The two pages have to change their calls. Their title bars and error widgets take preferences the same way, and the detail page's benefit pages and dots should use the same point colour so all paged sections match.

The tricky part is lifetime. `setPages` builds each page lazily when it is first shown, so the page-builder lambda in `buildPerformancePages` runs long after the call returns. Capturing `preferences` by reference is fine only if the `AppUtils` outlives the page view. That is probably true because it lives in the app-wide services the pages hold, but I should confirm what `services_` refers to in both pages. The month-label callback captures a pointer to `services.preferences` for the same reason: it must stay valid until the label is tapped. The point colour is read when each page or dot widget is built, not later. So a theme change after that won't repaint existing widgets unless the screen rebuilds, and whether a rebuild happens is worth checking.

A test should open both screens with preferences whose theme has a distinctive point colour. It should then check that the performance timeline boxes, including pages built only after turning to them, and the page dots use that colour. On the detail page, the benefit pages and their dots should use it too. It should also check that tapping the month label opens the picker with the same preferences, and that the card header is built from the given services.